Several benchmarks, tests and tools build the same small image header field by field: flags, program end, variable memory bounds, start address 80. The copies are verbose and can drift apart. Each site should describe its image in one short, consistent expression, with start defaulting to just after the header.

Today bench_image() makes an assembler::ImageHeader, sets flags 0xC0, px 0x10000, v0 0x20000000, vx 0x20010000 and start 80, then passes it to Assembler(0, h). The harvard fixture, the BYE image writer, the control-flow test and the fault fixture repeat the same pattern with other values. I am adding an inline image_header(flags, px, v0, vx, start = 80) next to ImageHeader, so each site becomes one call. That is better than a local helper per file, which would just move the duplication around. The helper does not set p0. bench_image never set it either, but the harvard fixture and the BYE writer did set it to 0, so I need to check that p0 defaults to zero in ImageHeader.

This file also picks up testing/script_console.h, like its siblings. Probably a scripted console it relies on is now declared there rather than in host/console.h, and I should confirm that. A test should check that the helper's bytes() equal the old field-by-field headers, including the explicit start used in shared mode.